In the Edit Profile/Strike Geometry dialog, pressing the "set geometry from stations" button changes the working profile and its model at once. Cancelling or pressing Escape afterwards leaves those changes in place. The button should only fill the dialog's fields. The profile should change only when the user presses OK, the same way typed edits behave, so Cancel truly undoes.

At present the IDC_SETGEOMETRY branch of GEOMEDIT calls model::SETGEOMETRY on the caller's profile. It then runs chooseCoordinateMode on the caller's model and fills the fields from that model through putAll. So the profile and model are already changed before OK or Cancel is chosen. Cancel can only close the dialog, and the edits stay.

I want to work on a copy of the profile instead. I run SETGEOMETRY on the copy and chooseCoordinateMode on the copy's MODEL, move that model out, and hand it to putAll. The values then live only in the fields, and the OK path probably reads them back like anything typed. Resetting the original on Cancel would also work, but it means snapshotting and restoring, which is more fragile. I still need to check whether the OK path reads everything SETGEOMETRY would have set.

A scripted test should open Geometry, click IDC_SETGEOMETRY, press Escape, and confirm the dialog closes. It would be better to also assert that the profile is unchanged. A neighbouring row's expectation flags change as well, probably because the state that the later rows rely on has shifted.